When a file in the sidebar still has unsaved edits, either from this run or only in a recovery copy left from an earlier session, and the file is then moved or deleted on disk, clicking its row should not lose those edits or fail with an error. The row should open the file with its edits, keep it current, marked modified and in the recent list, and tell the user, in a plain notice naming the file, that it is no longer on disk. Nothing should be written to the old location until the user chooses to save.

Opening a file some other way, for example again from the open-recently road, already brings back its unsaved text when the file has disappeared. It shows a notice that currently says "no longer exists". The sidebar list is a separate road, and I am not sure it does the same. It probably tries to read the file, gets nothing, and reports a failure or stays on the old file. The recovery-copy case is the harder one. After a restart, the delegate holds no mark from this run that the file was modified. The only trace is the copy listed in RecoveryFileManager::recoveryFileMap(), so any check that relies only on in-memory edit state would miss it.

I want every road to share the same rule. If the file is missing but edits for it exist, in memory or in a recovery copy, open those edits, make the path current, set it as modified, keep it in the recent files, and post a non-error notice. The notice should name the file and say it is "no longer on disk". I am changing the wording from "no longer exists" everywhere, because the file may only have moved, and the existing test that checks the old phrase needs updating. Writing the text back to the old path is the wrong choice, because the user moved the file on purpose. Save should ask where to put it instead, and that needs a look in the save path.

For the test I use one data-driven case with two rows. In both rows I open a file, type an unsaved line, wait until latestEditorText reports it, and switch to another file. In the recovery row I first check that the recovery copy exists, then call markFileUnmodified to simulate a restart. Then I rename the file away and click its row again.

The assertions cover the outcome. The editor shows the edited text, currentFilePath is the old path, the document is modified, and the path stays in recentFiles. The last notice is not an error, contains the file name and "no longer on disk", and the old path still does not exist afterwards. I connect to noticeRequested only around the click so that earlier notices do not confuse the check.